When a song is in a compound eighth-note meter such as 6/8, the exported Standard MIDI File does not record it as 6/8. Exported files should carry a time signature that reflects an eighth-note meter, so that other sequencers and notation tools show the bar structure the user actually wrote.

The SMF writer already turns meters into time_signature meta events and names tracks after their first program. It also drops messages that don't belong in a file, such as the 0xF8 clock and 0xFA start, clamps negative times, and ignores a Division that isn't a multiple of 24 in favor of ExportDivision. What I need to know is how a measure length in ticks becomes a numerator and denominator. It probably assumes quarter-note beats, so 72 ticks (three 24-tick quarters) comes out as 3/4, even though the song is really six eighths. SmfContent needs a flag such as EighthMeter so the writer can count in eighths and write 6/8 for the same measure length.

For the test, I'll extend the existing test for messages outside the format rather than adding a new fixture. I'll set MeasureTicks to 72 with EighthMeter on, then assert that exactly one time_signature event exists and that it reads numerator 6 and denominator 8. The existing division, note and ordering checks should keep passing. I still need to check how the writer scales MeasureTicks when Division differs from ExportDivision.